When a report column is set to wrap its text and stretch, the spreadsheet export should still put the whole value in one cell. Today the value is expected to follow the page's look, and the line breaks the page needs end up inside the cell. That breaks filtering and searching on the column in a spreadsheet. The PDF and RTF outputs must keep the page's look, with the text split into lines. I want this behaviour pinned down by a test so that a later change cannot split spreadsheet cells without anyone noticing.

The output tests already check that the spreadsheet has one typed row per printed line and that the RTF reads back the same values. Neither case covers a text long enough to wrap. When a component has wordWrap and stretch set, the layout gives it a LaidItem whose text has '\n' between the lines, and each exporter reads those items. The spreadsheet is the one that should not copy that text as it is. A cell holding "MGA7C45 - Hilux SRV…" broken at column width is not what a user filtering by vehicle expects. The exporter probably needs to build the value from the source text or rejoin the wrapped lines. I still need to check how exportXls builds its cells before I decide which.

For the test I take sampleFuelRows, give the first row a long vehicle and a long supplier, and turn on wordWrap and stretch for ppDBVeiculo and ppDBFornecedor. I assert first that the layout really wraps: some item that starts with "MGA7C45" contains '\n'. If the text happened to fit, the rest of the test would prove nothing. Then I export to XLS, read it back with readXls, expect a single sheet, and check that row 3 contains both full strings exactly. Row 3 is the first data row, going by the row numbering the existing spreadsheet test uses.

The RTF side checks the opposite. The full vehicle string must not appear, because the text is broken into lines, but every word of it must. That keeps the page's look from being "fixed" by accident along with the spreadsheet. Splitting on spaces is safe here because none of the words is longer than the column. The supplier only needs checking in the spreadsheet. The vehicle alone is enough to show that the RTF keeps its line breaks.